The vbus client/server tests rely on fixed sleeps to wait for the server. The switch test sleeps 300ms after WATCH because WATCH has no answer, and the discard test sleeps before discarding. On a slow machine these sleeps can be too short, and on a fast one they waste time. Calling watch() should return only once the server has registered the watch, so no later change is missed. The tests should then synchronise on real events instead of sleeping.

Today `CBusClient::watch()` sends "WATCH\n" and returns at once. The server never answers WATCH, so a caller cannot know when the watch is live. That is why the switch test sleeps 300ms before opening "beta-app". The discard test has the same problem: it writes a request, sleeps 300ms hoping the reply has landed, then calls `discardInput()` and expects a timeout. Either sleep can lose the race. The clean fix lives in the client. The server serves connections in the order their lines arrive, so after sending WATCH I can run a `probe` on a second connection. Once that probe is answered, the watch is in place. This fixes every caller, not just the test, and I document it on `watch()`. The callback overload of watch() is meant to give the same guarantee; I still need to check that it goes through the same path.

For the discard test I need some event that proves the reply has reached the connection. I open two connections on "alpha-app", write on the first, and read on the second. This depends on the server handing each report to every open connection at once. The test should check that the second connection really gets the report, with byte 8 equal to 0x61. Then, after `discardInput()` on the first, a 300ms read must time out. With the sleep gone, the switch test now relies on watch() itself for its ordering.